The Time/Div menu lets users pick the time base, the roll mode and the trigger sweep, but it offers no way to set where the trigger point sits in the span or how long the trigger holdoff is. Both are kept settings (Varmolen.ini, scripts), so users can only change them by editing files. Each needs a menu of checkable preset values. A value that matches no preset must leave all items unchecked.

Today showTimeBaseSteps checks the mode and sweep items from the settings, but features.triggerPosition and features.holdoffSeconds have no menu items at all. I'll add two submenus under TimeDiv1. Their items come from the preset tables kTriggerPositions and kHoldoffs, and each item carries its value in data(). The click handlers clamp that value into the settings and then call showTimeBaseSteps again, which checks the item whose presetIndex matches. A plain exclusive group won't do. If the value read from the ini or a script is no preset, every item must be unchecked. An ExclusiveOptional QActionGroup would also uncheck an item clicked a second time. ExclusiveOptional plus setting the checks directly from presetIndex handles both cases. The binding table also needs rows that tie each item to TimeBase/Position and Trigger/Holdoff, and the binding test should set non-default values for both.

In the UI test I want to pin down several things. Triggering an item sets the setting: 0.25 for the third position and 0.1 s for the fourth holdoff. That holdoff's label reads "100 ms". Clicking the checked item again keeps it checked. After I set an off-preset position such as 0.33 and reopen the menu, every position item is unchecked while the holdoff item stays checked.